Calling a script procedure or function carries too much overhead. Every call checks whether the cached list of local variable slots is still current, and that check is an out-of-line call through LocalProg. Calls to small routines in tight loops should spend less on this bookkeeping.

Right now LocalSlots is defined out of line in the .cpp. It compares FLocalSlotsVersion with LocalProg->TableVersion(), which goes through the unique_ptr and returns the counter by value, and it rebuilds FLocalSlots when the two differ. PushLocals calls it on every invocation and PopLocals whenever it restores, so even the common case where nothing changed costs a call plus two indirections. I'll make TableVersion return a const reference and store a pointer to LocalProg's counter in the constructor initializer. That is valid because LocalProg is initialized before FLocalProgVersion, and the TfsScript it owns lives as long as the proc variable. Then the check can go inline in the header, and the rebuild moves into a separate out-of-line RemakeLocalSlots. I prefer this to keeping a copy of the version elsewhere because the pointer can never go stale.

FLocalSlotsVersion starts at all ones, so the first call still rebuilds. Tests should cover two things. Locals must be rebuilt after a declaration is added to LocalProg. Recursive calls must restore their locals correctly through PushLocals and PopLocals.